Filling the combo and list boxes from a query answer goes item by item, and the rubric form adds every rubric to five lists separately. Lists should be fillable in one step and able to share the same items, while each list still edits and selects on its own. The item dump must keep working.

Today `dumpItems` reads each entry through `items.at(i).data` and `items.at(i).text`, treating the item list as a sequence of structs holding their own `std::string`. `quoted` takes a `const std::string&`. The item list is being reworked so that several boxes can share one set of items and be filled in a single call. Its entries probably stop being reachable as structs, and the text probably comes back as a `std::string_view` into shared storage. The combo box already moves to `items_.text(index)`, so the dump has to move to the same accessors, `items.data(i)` and `items.text(i)`.

I change `quoted` to take a `std::string_view` rather than building a `std::string` from each view. The escaping loop only iterates characters, so nothing else in it changes. The view is used only during the call while `items` is alive, so its lifetime is fine. Another caller that passes a `std::string` still converts implicitly. A test should pin down that the dump output for a list stays byte-identical, with the index, the data and the quoted, escaped text. A separate test should cover lists filled from shared items changing independently.